In the search options bar, the description label at the left keeps whatever size it was given elsewhere. With larger desktop fonts the label's text can be clipped or fail to line up with the option buttons after it. The label should grow to fit its text and stay vertically centred in the bar.

Right now KZSearchOptionsView::layout only moves m_descriptionLabel. It sets the origin to x 16 and centres the label vertically using the label's existing height, but never resizes it. Its width and height are therefore whatever they were set to earlier, probably a fixed size picked for one font. When the desktop font is larger, the text overflows that frame. The search-all item is placed 10 after m_descriptionLabel->right(), so a stale width also puts that item in the wrong spot.

I'll ask the label for sizeThatFits(QSizeF(0, 0)) and set the whole frame from it: height equal to one line of text, centred on h / 2, and width at least 28 so short strings keep their old footprint. The search-all item already follows right() and picks up the new width with no other change. A test should use a large font and check that the label is at least as wide as its text, that it is vertically centred, and that the search-all item starts 10 past the label's right edge.